Today nothing checks that the book is still consistent after a command edits it. If a command breaks its chains, pools or counts, the fault stays hidden until it causes trouble much later. Debug builds should catch this right after the editing command runs. Release builds should behave as they do now.

Every command that changes the book probably ends by calling FormMain::set_title. Today that function only builds the window title from the file name, or 無題 when there is no path, adds the changed marker and appends program_title(). Because that is the one place all edits pass through, it is the natural spot for a consistency check. Adding an assertion to each command would be repetitive, and any future command could easily miss it.

The plan is to include book/book_invariants.h and call check_invariants on state_.book. The call returns an Outcome, and I assert on its ok field with Q_ASSERT_X, passing the message so the failure says what went wrong. The whole block goes inside #ifndef QT_NO_DEBUG so release builds pay nothing. The header and check_invariants still need to exist or be confirmed. Tests should show that a sound book passes and that a corrupted chain or a wrong count comes back with ok false and a readable message.